When a call pages many ports, or terminates paging on them, each port's request for QXT processing time goes into the queue separately and wakes the QXT driver each time. The driver can start stepping ports before the rest have their input, so it races the loop that is handing the input out. I want the ports given input together in one go to reach the queue together, in order, with one wake-up at the end. Requests from other threads must not be held back, and when the ring overflows, every request must still get its step and the usual full-error log line.

Today RequestQXTprocessingTime hands each request straight to the installed queue's Request. For a non-null object, that call takes the lock, puts the object in the ring (or on the overflow list when the ring is full or already overflowing), logs after unlocking if the ring was full, and sets the event every time. In SendPaging and in TerminatePaging the loop calls Paging and similar methods on each reachable port. Each of those probably ends in a request. So the driver wakes after the first port and competes with the loop for the lock while the other ports have not yet had their input.

Threading a batch object through Paging and every path below it would touch a lot of port code. Instead I'll use a scoped object recorded in a thread_local. While it is alive, RequestQXTprocessingTime on that thread adds to it rather than calling the queue, so other threads go through as before. A nested scope finds an outer one, does nothing itself, and leaves submission to the outermost. The held array is as large as the ring, and it submits early when full. The queue gains an array form of Request that places all entries under one lock, skips nullptr, counts each one that found the ring full so it can log one line per request after unlocking, and sets the event only if something was queued. The single-object Request becomes a wrapper around the array form.

The test should show that requests made inside a batch, including a nested one, leave the queue empty and the event unset. A request from another thread during the batch should land at once. After the batch ends, the order should be that thread's object first, then the batch's requests in the order they were made, with the repeated object appearing twice. A second case should make 250 requests in one batch. It should expect 50 full-error lines, and after draining, every object should have stepped in order.